The desktop tests run only under openbox and IceWM, so the panel's behaviour is checked against just those two window managers. Tray handling, window placement, stacking and the task bar act differently elsewhere. We want the same tests to run under jwm and fluxbox as well. Under jwm the task list and tray sit at the bottom. Under fluxbox the toolbar and tray sit at the top, and its root picture must not start a helper window of its own. As with IceWM, each manager should run with settings of the test's own, never the user's.

Today WindowManagerName is a ternary: IceWM gives "icewm" and anything else gives "openbox". StartWindowManager is an if/else. Openbox gets "--sm-disable", and everything else is treated as IceWM: it writes a "preferences" file into FWindowManagerSettings and points ICEWM_PRIVCFG at that folder. With Jwm and Fluxbox added to the enum, both places would quietly treat them as openbox or IceWM. So I am turning both into switches over TWindowManager that name every case. The compiler can then warn about a missing case if the enum grows again. In WindowManagerName the Openbox case breaks to a final return of "openbox", which keeps the function returning on every path.

The file-writing code was specific to IceWM, and now three managers need it. I am pulling it into a local lambda, WriteSettings, that takes a file name relative to the settings folder and the text to write. It fails when the temporary folder is invalid, when the open fails, or when fewer bytes are written than asked. The old code never checked the write, so that last check is new. On failure it sets FError to "cannot write <name>'s settings" using the manager's Name and returns false, so every caller's error message names the right program.

For jwm I write a minimal jwmrc. It holds one Tray at the bottom (y of -1), 24 pixels high, containing a TaskList and a Dock, so the tray tests have somewhere to dock. Its path goes to the program with "-f". For fluxbox there is no config flag I want to depend on. It reads the .fluxbox folder under $HOME, so I create that folder inside the settings directory and set HOME to the settings path. The init file puts the toolbar at TopCenter at full width with iconbar, systemtray and clock. It also sets session.styleOverlay to an overlay file containing "background: none". Without that, the style's root picture would start a helper that opens its own window, and that window would confuse tests that look for shown windows. If mkpath or any write fails, the start fails.

Edge cases: the Fluxbox case needs braces because it declares Folder inside the switch. The overlay path is built with toLocal8Bit, since it ends up in a byte file. DISPLAY and the removal of SESSION_MANAGER still apply to every manager because they come before the switch. Changing HOME affects only the window manager's process environment.

Outside this file, the header gains the enum values and their documentation. The tests become parameterised over the new managers, and the Above check no longer relies on the stacking order, because jwm lists it top first. The tests should confirm that each manager starts with its bar where expected. They should also confirm that under fluxbox no stray background window appears, and that a settings write failure shows up in Error().